Every time a frame is recorded into the video clip ring, it is compared pixel by pixel against the newest stored frame to decide whether it can share that bitmap. When recording from the capture bitmap, this happens on every flip, even when nothing has drawn to the capture since the last frame. That is wasted work on a hot path. Recording should skip the comparison whenever the source is provably unchanged. The stored clip must stay exactly the same: repeats are shared only while truly unchanged, and a palette-glitched copy or a blank frame never stands in for a real capture.

Today record_video_frame looks at the newest ring slot's bitmap. Unless a glitch is active or no frame exists, it calls same_frame against the incoming bitmap. Otherwise, only on a mismatch does it take a fresh bitmap and copy. So a steady capture costs a 128x128 comparison on each record. Nothing in the code knows whether app.capture_bitmap changed, so the comparison is the only way to decide.

My plan is to give the capture bitmap a write counter, capture_bitmap_writes, that its writers bump. Right now that means the blit in vell_main_draw and the creation in vell_main_init, since a new bitmap may land at the old address. The recorder remembers what the newest frame is an unaltered copy of: either no frame (blank) or the capture bitmap at a given count. If the same source comes again with the count unchanged, it reuses the newest bitmap without comparing. A dirty flag on the bitmap itself would be an alternative, but a counter in the video module keeps the library untouched.

The edge cases are what keep this exact. A glitched frame has draw_extpal_glitch painted over its copy, so it must not count as a known copy. After a glitch ends, the next capture has to be compared again, and it will differ, so it gets a fresh copy. A null frame is known as blank no matter what the counter says. Any other bitmap is never known and, outside a glitch or an empty ring, always compared. Switching between null and capture also breaks the repeat, because the sources differ. Code that swaps app.capture_bitmap in or out has to bump the counter too, tests included.

The test swaps in its own capture bitmap and records a scripted sequence: draws with bumps, repeated records, glitched stretches, null records, and a glitch immediately followed by a capture of the same frame drawn again. After each record it checks the newest clip frame. It should equal the capture for plain records, differ from it while glitched, and be all zeros for null. This pins down that caching never returns a stale or glitched image.